In the 8-bit SSIM path, the per-block sums already have an AVX2 path, but the window stage does not. That stage turns each row of 8x8 windows into SSIM values and adds them up, and it always runs the scalar loop whichever path is selected. For 8-bit planes this leaves a large share of the work unvectorized. The window stage should follow the selected path the way the block sums do, with a vector version for AVX2. Its result must be bit-for-bit the same as the scalar one, so that scores do not depend on the machine.

Today ssimPlane8 walks the block rows. For each one it asks the selected path, through rows->row8, for the block sums of the bottom row. It then always calls the file-local windowRow8 on the top and bottom rows. windowRow8 adds four blocks per window, calls window8 for the float SSIM, and adds the results into a double one window at a time. The SsimRows table is where a path's choices live. Today it carries only name, row8, row16 and row16Depth, so the window stage has no way to differ by path. That is the reason an AVX2 build still spends the window stage in scalar code.

The plan is to give SsimRows a windows8 entry and have ssimPlane8 call rows->windows8 in place of the fixed function. The scalar and AVX2 table entries get their own functions. I could instead vectorize windowRow8 in place behind an #if. That would break the existing contract, where a path is selected by name through ssimRowsNamed and the test compares one path against another through the table. Keeping the window row in the table keeps that contract, and it lets the test call both versions side by side.

The AVX2 version lives in another file, so the scalar pieces have to leave the anonymous namespace. I rename window8 to ssimWindow8 and move it out so the vector tail loop can use it. windowRow8 becomes ssimWindowRow8Scalar, a public function. window16 and windowRow16 stay private, since no 16-bit window path is planned here. The header gains the SsimWindowRow8 type and the declarations, and the field sits between row8 and row16. Both table initializers therefore have to list the new function in that position. Every other aggregate initializer of SsimRows still needs a look, because positional initialization would quietly shift fields.

Bit-exactness is the real constraint. The scalar row computes each window as a float from int32 terms: vars, covar, the products, and the constants c1 = 416 and c2 = 235963. It then adds those floats into a double in window order. The vector version has to do the same integer arithmetic with 32-bit wrapping, the same int-to-float conversions, the same two float multiplies and the same divide. IEEE rounding then gives identical floats. The order of the double additions also has to match. If the vector lanes come out interleaved, with even windows in the low half and odd ones in the high half, the adds must pull them back into sequence. A horizontal float reduction would be faster, but it would change the result.

The edge cases are in the bounds. Window i reads blocks i and i+1, and a 256-bit load at block j covers blocks j and j+1. So an eight-window step starting at i reads up to block i+8, and it is allowed only while i + 8 <= windows, because the row holds windows + 1 blocks. The remainder, including any row with fewer than eight windows, falls back to ssimWindow8 per window. With a single block in the row, windows is 0 and the result should be 0.

The test in VectorRowsEqualScalarRows should check the window row right after the 8-bit block-row comparison, since it already has realistic sums there. It can use the block sums as the top row and a reversed copy as the bottom row, so the two rows differ. It then asserts that the vector and scalar window sums are exactly equal across the block counts the loop already covers. Those counts include short rows that hit only the tail and longer ones that exercise both the eight-wide step and the remainder.